Drawing the hallway overlay's text labels is slow. Every frame, each label is redrawn one pixel at a time. Each pixel is range-checked, tested for ink and converted to the surface format on its own, even though a label's pixels never change once it has been rasterised and cached. The other parts of the frame path are being made cheaper, so label drawing now costs more than it should. Labels should draw much faster on 16-, 24- and 32-bit surfaces. The result must be pixel-for-pixel what it is today: the same clipping at every surface edge, and background pixels with no ink left untouched.

At present `HallwayOverlay::Label` renders a label once into a `QImage`, stores each pixel's RGB in `label.colours` with `kNoInk` marking pixels of zero alpha, and caches the result in `labels_`. `PutLabel` then walks every row and column of the label. It skips `kNoInk` and calls `PutSurfacePixel` for everything else, with `lock.width` as the drawn width. `PutSurfacePixel` repeats the bounds test for each pixel, switches on `lock.bitsPerPixel` each time and, in the 16-bit case, packs the colour down to 565 on every call. All of that work is per pixel, but none of it depends on the frame.

The remedy is to do the fixed work once, when the label is built. While scanning the canvas I will group the inked pixels into horizontal runs. Each run records its row, its starting column, its length and the index of its first colour. A run grows only while the next inked pixel on the same row sits directly after it. I will also keep a parallel 565 array, produced by a helper that `PutSurfacePixel`'s 16-bit case will use too, so the two paths pack colours the same way. `PutLabel` then clips each run once against the surface. For 32-bit surfaces it copies the stored colours with one `memcpy`, for 16-bit it copies from the 565 array, and for 24-bit it writes three bytes per pixel. The pixels inside a run are contiguous in both arrays because they share a row, so `first` plus the clipped-off offset points at the right source entry.

One option is simply to move the format switch out of the inner loop and keep writing pixel by pixel. That would still test each pixel for ink and clip each one separately. Runs remove both costs, and they cost nothing at draw time because the cache already holds them. The same idea of building runs ahead of time is being applied to the cell rasteriser, so the two will read alike.

There are several edge cases. A run that starts left of zero or ends past `lock.width` has to be trimmed at either end, and a run that is trimmed away entirely is skipped. Rows outside `0..lock.height` are skipped whole. I am also adding an early return when `lock.bits` is null or the depth is not 16, 24 or 32. I should check that `PutSurfacePixel`'s guard and its `default` case reject the same things, so nothing that used to be drawn is now dropped. The 32-bit copy writes `pixel & 0xFFFFFF` with the top byte zero. The 24-bit order puts the low byte first. I believe both match what `PutSurfacePixel` writes, but I need to confirm this. The 565 array also gets entries for pixels without ink; no run ever reads them, so that only costs a little memory.

The `LabelPixels` declaration in the header needs the new 565 vector and the run type with its four fields. This file uses `std::max` and `std::min`, so I should confirm `<algorithm>` is reachable from it. The range test at the top of `PutSurfacePixel` should stay as it is for its remaining callers.

A test should draw a range of labels through both the old per-pixel path and the new one and require byte-identical surfaces at 16, 24 and 32 bits. The labels should include one with gaps inside a row, and the test should place labels partly off each of the four edges and entirely off the surface. Pre-filling the surface with a sentinel would show that pixels without ink and bytes past the row width, inside the pitch, are left alone.